When repairing a text workfile, the filename taken from a MIME "name=" parameter comes out wrong. A bare value loses its first character ("photo.jpg" becomes "hoto.jpg"). A quoted value followed by another parameter keeps the trailing text ("a.jpg\"; x=1"). The recovered name should be exactly the parameter's value, so repaired files get their real names.

Today repair_text finds "name" in the line and takes everything from six characters after it, assuming "name", "=" and an opening quote. It then drops one trailing quote if there is one. Without quotes, that skips the first letter of the value. With quotes, it keeps anything after the closing quote, such as "; x=1". It also runs to the end of the line, so a later parameter always leaks in. The fix is to start right after "name=" and then split on the first character. If the value is quoted, I strip the quote and stop at the next quote. A missing closing quote then simply yields the rest of the line, so "open.jpg still gives open.jpg. If the value is bare, I stop at the first ';' and trim trailing spaces and tabs. That handles "photo.jpg ; x=1".

I deliberately avoid splitting on ';' first, because a quoted name like "a b;c.jpg" must keep its semicolon. An empty value after "name=" should still give an empty name. The existing tests that pin the truncated results need updating to expect the real names. I also add cases for a bare value with a following parameter, a quoted value containing ';' and a space, and an unclosed quote. The filename= case and the last-name-wins rule should keep passing as before.